The UI test driver that walks through the application's dialogs keeps its own copy of every control id as a bare number, and it spells out the product name in the window captions it looks for. It also carries a private UTF-8 conversion routine. If the resource ids get renumbered or the product is renamed, the driver silently goes looking for the wrong windows and fails for reasons unrelated to what it tests. I want the driver to take its ids and product name from the same place the application does, and to share the common text conversion with the other tests.

Today the driver's anonymous namespace defines constants such as kConvert = 1001, kList = 1013 and kClose = 1021. The main caption is the literal "Quandril 1.1" and the message-box caption is "Quandril". Nothing ties those numbers to the resource header the dialogs are built from. Each is a guess that happens to match right now. The same goes for the product name. A renumbered control or a rebrand would leave every lookup pointing at nothing, and the run would time out with a "fail <what>" line that looks like an application bug.

I'll keep the driver's short local names, because the rest of the file reads well with them. Each one gets initialised from the matching IDC_ macro in resources/resource.h: IDC_CONVERT, IDC_FILE_LIST, IDC_PROGRESS_BAR and the others. That keeps the call sites untouched. For the captions I'll build on win::kProductName. The box caption becomes a pointer to it. The main caption becomes a std::wstring made of the product name plus " 1.1". The version suffix stays hard-coded here. I'll check whether anything publishes a version string I could use instead, but I won't invent one. kMainCaption is no longer a wchar_t array, so every place that passes it to a window search needs a look; those probably want c_str(). "Progress" and "Select Files" are not tied to the product name, so they stay as literals.

The private utf8 duplicates a helper that tests/support/Text.h offers. I'll drop it and pull the shared one in with a using-declaration so existing calls still resolve. Then I need to confirm support::utf8 takes a std::wstring and returns the same std::string. The wide() converter stays as it is unless the support header also provides one. As a check, the driver should still find the main window, the box and the progress dialog by caption. Every control lookup should still succeed, and the full run must end with exit code 0 as before.